Some task files read as one task when opened and as another once they are saved and reopened. For example, if an equation in the nonstandard-equations section names a species that a later section adds by hand, the equation is invalid on the first load but fine after a save, because the writer puts the sections in a different order. A file whose last "Reactions" section cannot be read also leaves a model built from an earlier mechanism. Opening a file should give the task it describes, whatever the order of its sections, and loading and saving it should not change that task.

Today `ReadSectionLoop` applies each model section as soon as it reaches it. Whenever a "Reactions" section reads as valid, `task.model.Build` runs on the spot. The added-species, nonstandard and initial sections then go straight into `task.model`. If the model is not built yet, their lines are kept pending. After the loop, `ReadTaskSections` only calls `UpdateFromMechanism` if nothing has been built. So the outcome depends on the order of sections in the file. A nonstandard expression naming a species from a later "Additional" section is checked before that species exists. And when a second "Reactions" section fails to read, the model built from the first one probably stays in place, even though the mechanism no longer matches it.

I could try to patch the order problems one by one, for instance by re-checking equations after each added species. The pending-line machinery also hints at deferring only when the model is unbuilt. Neither option covers every ordering. The simpler fix is to gather the raw data lines of the three model sections into a `ModelSectionLines` while reading, with no effect on the model. Once every section is read, I build the model once from the mechanism read last, and only if it is valid. Then I apply the gathered lines in the writer's order: added species, then equations, then concentrations. If the mechanism has an error, the apply functions still see `built` false and keep the lines pending, as they do now. I skip the nonstandard step when it has no lines, because applying it truncates the constants and resets `valid`. `ReadAdditionalSection` and the other per-section readers stay for their other callers, rebuilt on the same gather-then-apply helpers. Each read also starts with `BeginTaskFileRead`, so line numbers and once-per-file warnings reset per file.

A test should load, save, load and save each awkward file. It should check that both loads hold the same task and both saves give the same bytes. For the equation-before-species file, it should check that species X is added, the algebraic equation is valid, and a solver model can be made.